Framing a batch of many small JPEGs into flattened JPEGs is slower than it should be. Reading each photo's camera data costs more than framing the photo itself, because of the repeated file opens and seeks this involves. Small photos should have their metadata read with far less file work. Large photos must still not be held in memory whole, and unreadable photos must still be reported the same way.

Right now frameOneFile, on the streamable path (flatten on, JPEG in, JPEG out), calls mw::readPhotoMetadataFile(photoPath) and then hands the path to framer.frame, which reads the rows from the file itself. The metadata reader opens and seeks several times per photo. For small photos that I/O is larger than the framing work, so a batch of them is dominated by metadata reads. I want small files read in one go with mw::readFileBytes and parsed with mw::readPhotoMetadata from memory. Streaming exists so big photos are never held whole, so I cap this at 1 MiB and send anything larger, anything stat can't describe, or anything that isn't a regular file back to readPhotoMetadataFile. I use ::stat instead of std::filesystem so a stat failure just becomes "use the old path" rather than an exception.

Behaviour on bad input should match the current path. The in-memory parser probably throws where the file reader returns empty metadata, so I catch std::exception and return an empty PhotoMetadata, leaving framer.frame to report the unreadable photo. That assumption needs a check against readPhotoMetadataFile. Tests should confirm that a small JPEG produces the same kept metadata through both readers, that a file over the cap still takes the file reader, and that a truncated small JPEG still ends in the usual framing failure and does not throw.